At first start, or when a stored setting is missing or not a number, the program does not write that setting's default back into the settings file. The file should end up holding every setting the window relies on. Writing a value that is already stored should leave the file alone rather than rewrite it.

Today SettingsStore::read returns an empty optional when a key is absent or unreadable. Each caller then has to fall back to a default by itself. Nothing persists that default, so the file stays incomplete. The write overloads always call setValue and flush, even when the stored value is the same. I add readOrWriteDefault for int keys. It returns the stored value when read succeeds; otherwise it writes key.defaultValue and returns it. I put this in the store rather than at each call site because the default already lives in the SettingKey. Both write overloads first compare against read(key) and return true without touching the file when they match. A failed read never equals a value, so it still writes.

The header needs the new declaration and an updated comment. The window's start-up code probably needs switching to readOrWriteDefault for Password, Type of Cipher and Tongue. Tests should pin that first run writes 0, 1, 1. They should check that a missing or non-numeric cipher is stored back as "1" while valid values, including odd ones like 3 or 7, are kept. Password2 and Password3 stay unwritten until the key window reads them.